When the highscore entry scene prefills the name field from the last saved player name, it should truncate that name to the stored byte limit with the project's shared UTF-8 helper. This keeps truncation consistent with the rest of the codebase and avoids depending on a local or ad hoc cutting routine.

In `HighscoreEntryScene::init`, the name input is limited by `kMaxNameCharacters` and by a byte cap of `HighscoreEntry::kMaxNameBytes`. It is then prefilled with `loadLastPlayerName()` truncated through `cutUtf8`. It is unclear where `cutUtf8` is defined, possibly in the engine's `Utf8.h` or in a local helper. The scene should instead use the shared core text utility, so I include `core/text/Utf8.h` and call `core::utf8Cut` with the same byte limit. I keep `engine/text/Utf8.h` included because other code in this file may still need it; that still needs a look.

What matters is that `core::utf8Cut` never splits a multibyte sequence and returns at most `kMaxNameBytes` bytes. That keeps the prefilled text within what `setMaxBytes` allows, matching the comment that what the field shows is what gets stored. A test should load a saved name whose multibyte character crosses the byte limit and check that the field holds valid UTF-8 no longer than the cap. If `cutUtf8` is no longer used anywhere, it can probably be removed.